The output code has the same helpers written more than once. The "caller's own or root's" ownership check exists as a private copy in two files. Moving a new descriptor above 0–2 is done inline twice and as a helper once. The inline copies also lose errno across the close. One shared definition of each is wanted, so the behaviour can't drift apart.

In this file, `Trusted` sits in an anonymous namespace, and it is identical to the one in another output file. `OpenStream` opens the stream with `openat`. If the descriptor lands at or below `STDERR_FILENO`, it duplicates it upward with `F_DUPFD_CLOEXEC` and closes the original. `Held` in the other file repeats that inline. The temporary-file code already has `AboveStandard`, which also saves and restores errno around the `close`. The inline copies don't, so when `fcntl` fails, the `strerror(errno)` in `Fail` can report the close's error instead of the dup's.

I'm choosing `AboveStandard` as the single version because it is the most careful one. It also passes negative descriptors through untouched, so the existing `fd < 0` check keeps working. I'll take it out of the anonymous namespace and declare it in its header. I'll move `Trusted` out of the other file's anonymous namespace and declare it in the shared header, and this file then drops its own copy. I still need to check that this file includes both headers. A test should run with descriptors 0–2 closed. It should confirm that the stream's descriptor is above 2, and that a failed move reports the dup's errno.